When the output can't or mustn't be written (a symlink, fifo, device, read-only place, full disc, or a stopped job), the row tests check the inputs and work folder but never check what sits at the output's name afterwards. A half-written file, or a changed or replaced entry there, would pass unnoticed. Rows that promise to leave the output alone should prove it.

Right now CheckRow snapshots the three roots and the field values before the run. After it, it compares those and, when asked, what is left in the work folder. Nothing records the entry at scene.OutputPath(). Some new rows point the output at a dangling link, a link to a file, a fifo, or /dev/null. There, plain stat or a content read would follow the link or block on the fifo, which says nothing about the name itself. So I take an lstat fingerprint instead. It is "absent" when nothing is there, otherwise st_mode, with FileFingerprint added only for regular files. That catches a link turned into a file, a changed mode, or changed bytes, without ever opening a link or special file.

I take the fingerprint just before scene.Run and compare only when expected.outputUntouched is set. Rows that are meant to write the output are left as they are. That flag still has to be added to the expectation type, and the refused and failing rows still need to set it.